The code that reads and writes a vessel's host scenario lines (STATUS, RPOS, RVEL, AROT, VROT, ATTACHED, and so on) is tangled with the simulation. The status-line code includes sim_vessel.h and simulation.h, reads live vessels directly, and the record it fills is declared in the simulation header. Attitude angles are kept in degrees and converted later. The host's own HUD result is a bare public boolean that tests poke at.

I want the scenario text handling to stand on its own, so it can be used and tested without a live simulation. I also want a proper way for a program to supply the host's HUD drawing.

Today the simulation header declares two things that do not belong to it. One is CentralBody. The other is PendingStatus, which is the scratch record that clbkLoadStateEx fills while a vessel's host lines are parsed. ParseHostLine in vessel_status_lines fills a PendingStatus. WriteHostLines takes a SimVessel, reaches through v.Sim().Body().name, and walks ParentLink() itself. So the text layer depends on the world layer in both directions, and nothing in it can be exercised without building a Simulation. PendingStatus also stores AROT and VROT as arotDeg and vrotDeg. ApplyPendingStatus then multiplies by RAD, which means the unit conversion lives far from the parsing that knows the file uses degrees.

I want the text code to work on plain records only. Reading produces a StatusLinesRead: the same fields as PendingStatus, but arot and vrot already in radians, with a ReadDegrees helper doing the conversion next to ReadVector. Writing consumes a StatusLinesToWrite: body name, attachment indices and parent name, rpos, rvel, arot, vrot, tank entries and thruster levels. The status code then moves under text/ beside scenario_stream, and its includes of sim_vessel.h and simulation.h go away. CentralBody moves to its own header, so anything needing the body type does not have to pull in the whole simulation.

Something still has to turn a live vessel into the write record. I put that on Simulation as HostLinesOf, because it knows body_.name and can read ParentLink, RelPos, RelVel, Attitude().Angles(), AngularVel, propellants and thrusters. A free function on the vessel side was the alternative. But the body name belongs to the simulation, and keeping the logic here avoids giving SimVessel a dependency on text/. I also add GlobalPos next to it, as body_.globalPos plus RelPos, since callers otherwise recompute it from the body.

The HUD flag baseHudResult is replaced with an optional callback, HostHudDrawing, that receives the vessel, mode and HUDPAINTSPEC. DrawHostHud returns true when no callback is set, which matches the old default of the flag. VESSEL3::clbkDrawHUD then calls DrawHostHud instead of reading the flag. Tests that set baseHudResult to false will need to install a callback returning false. While in this header I also drop the inline SimVessel::Journal() definition that depends on Simulation. Its callers in the VESSEL2 and VESSEL3 defaults switch to v.Sim().Journal(). I should check whether other callers of Journal() exist elsewhere before removing the declaration in sim_vessel.h. The comment on SetRandSource gets rewritten to say what it is for, not just "tests".

A few edge cases need care. ApplyPendingStatus must now pass s.arot and s.vrot straight through, with no RAD multiplication, or the angles get converted twice. Attached vessels still write ATTACHED instead of position lines, driven by s.attached. The tank record carries index, mass and maxMass, so the writer can derive the level and still skip empty tanks the way the current writer does. I need to confirm that the moved WriteHostLines body computes levels from those fields exactly as before. Includes have to be updated wherever vessel_status_lines.h or the old scenario_stream path was used.

Tests should pin down a few things. First, a round trip: save a vessel with known attitude and angular velocity in radians, reload it, and get the same values back. Second, ParseHostLine alone turns "AROT 90 0 0" into about π/2 with no simulation involved. Third, WriteHostLines writes from a hand-built StatusLinesToWrite, covering both the attached and free cases. Finally, clbkDrawHUD returns true by default and returns whatever an installed HostHudDrawing returns, and clearing the callback with an empty function restores the default.